Print preview and printing both behave badly on long measurement files. The preview renders every page before it shows anything, and it keeps all of those pages in memory, so a file that needs many pages is slow to open and heavy to hold. A long print job cannot be stopped once it has started, and nothing shows how far it has got. I want the preview to show only the page the operator turns to. I want a way to go from the preview straight to the print dialog. I want long jobs to show their progress and to be cancellable between pages.

Right now OnFilePrintPreview hands runPrintPreview a printer and a paint callback. The default wraps QPrintPreviewDialog, whose paintRequested calls PrintPages(*alive, *p, 0, 0), so every page is printed into the preview's printer in one pass. Every page gets rendered up front and all of them are kept. PrintPages itself loops from `from` to `to` calling view.OnPrint. It has no cancel point and no feedback, and it returns `to - from + 1` no matter what happened during the loop. For a long radar file that is a long, silent, modal stretch.

For the preview I'll use my own PagePreview dialog instead of Qt's. It takes the printer, PageCount(view, printer) and a callback that paints one page through alive->OnPrint(dc, page, p). It renders only the current page, so memory stays at one page image. The dialog records whether the operator pressed Print. If they did and the view still exists, I call OnFilePrint so the normal print dialog and page-range choice apply. runPrintPreview becomes a function of PagePreview&, and the default just calls exec(). That lets tests inspect PageCount() and PageImage() without showing a window. The header needs a forward declaration, and the existing test stubs must switch to the new signature.

For printing I add an onPagePrinted hook, called with pages printed so far and the job total; returning false cancels. When the hook is unset and the job has more than one page, I fall back to an application-modal QProgressDialog with Cancel, parented to m_parent(), with a 500 ms minimum duration. Its event loop can let the view be closed in the middle of the job, so I hold a QPointer to the view. If it is gone I abort. A cancel that comes after the last page is ignored, which is why the check is `!go && printed < total`: a finished job should not be aborted. On abort I call printer.abort(), log "Printing was cancelled" and stop the loop. The return value becomes the count actually printed, which callers should probably check still holds for them.

Tests should pin down several things. Preview page count must match the PDF's page count. The preview's first page image should be white at the corners and show the band colour mid-page. A long file should keep only one page rendered at a time. Preview Print should lead to the print dialog. A hook returning false partway through should stop the job early and report fewer pages.